The cover catalogue and layout describe everything as loose strings. Family is "DVD" or "CD" text, orientation is "1" or "2", and the eight slot lengths are bare text that the printing code has to re-parse. Typos and impossible values go unnoticed until print time. The paper/card sleeve is recognised only by comparing its entry name. I want these to be proper typed values: a family, an orientation, per-slot lengths that keep their entered text but read as lengths, and a sleeve marker on the type. The catalogue tests should check the typed values, not strings.

Today a CoverLayout is ten QStrings: x1, y1, w1, h1, x2, y2, w2, h2, Orient and TName. CoverGeometry mirrors that, with the slot-2 fields optional so the sticky label can leave slot 2 alone. The catalogue test reads the written layout back as a flat string list. It checks that every written length parses through CoverLayout::number to something positive, and that CoverLayout::wholeNumber(Orient) is 1 or 2. Family is a QString, so spineGuideVisible is fed "CD" or "DVD" text. The sleeve is identified by a PaperSleeve name constant on the catalogue.

The problem is that validity is only checked after the fact. Nothing stops a type from writing "3" as an orientation or a misspelt family, and every consumer has to parse again. The catalogue is now moving to SlotLayout for each slot, holding LengthText values with text() and value(). Orientation becomes an enum with Portrait and Landscape. CoverFamily becomes an enum with CD and DVD. CoverType gains a paperSleeve flag, and the PaperSleeve constant goes away. writeGeometry now copies slot1 whole, copies slot2 only when the geometry has one, and sets orientation and TName. The tests have to follow that shape.

I keep LengthText's original text rather than converting straight to numbers, because templates and saved settings carry exact strings. The template tests compare the raw width and height text swapped into h and w, so round-tripping text matters. The catalogue test therefore still compares texts. I build the list from pointers to the eight LengthText members, then add a local orientationCode helper mapping Portrait to "1" and Landscape to "2", then TName. That lets the existing geometry data rows, still written as strings with an "unchanged" marker, stay as they are. The old positivity check becomes value() > Length() on the same pointers. The orientation-range check disappears because the enum cannot hold anything else.

Family needs a bridge, because the main window's DType label still carries text. I check both directions on every catalogue row: familyName(type->family) equals the expected name, and familyNamed(name) gives back the type's family. A separate data-driven test pins familyNamed's rule that only exactly "CD" means CD. "DVD", the unset "-", an empty string and lower-case "cd" all yield DVD. That matches how the spine guide treated non-CD text before, so behaviour is kept. spineGuideVisible's data rows switch to CoverFamily values. That needs Q_DECLARE_METATYPE for tessaly::CoverFamily at the top of the test. The template test does the same for Orientation.

For paperSleeve, every row asserts that the flag is set exactly when the entry is "HM Paper/Card Sleeve". That catches the flag being dropped from the sleeve or copied onto a neighbouring row. Other expectations change mechanically. filledWith now builds two filled slots, Portrait and the text. The sticky-label test compares a layout with slot 1 at 1.2/0.4/12/12, slot 2 at 0.4/1.0/14.9/2.0, Portrait orientation and the offset label name. The orientation-switch test compares against Portrait and then Landscape after the DVD Single ThinCase.

Outside this test, the catalogue table rows are being rewritten with grouped slots and enum orientations, and the template loader and its tests move to slot fields. Any other code that read x1..h2, Orient, or compared family strings probably needs a look, especially printing and the spine-guide caller that passes the DType label through.